Our sheet-file fuzz target only checks that a sheet that loads also writes back and settles to a byte-for-byte fixed point. The project is gaining PDF output of sheets, which is a new `pdf` command that prints one page per sheet. Nothing fuzzes that path yet. Every sheet that loads should also print cleanly: its free texts with their macros resolved, every item drawn, and the PDF writer finishing a complete file. Malformed but loadable input should not get to crash or truncate the printed output.

Today `SheetFile` loads the input as a `CSheetDoc` and returns true if loading fails. Otherwise it writes the sheet at version 8 and checks over further rounds that reading and writing comes back to the same bytes. The drawing code and the PDF writer never run on fuzzed data. Those layers are new: `CSheet::SerializePDF`, the per-item `SerializePDF` methods, macro replacement through `GetPrintProperty`, and the host's display colours and switches. Input that loads but is odd is exactly what they have not been tested against, for example empty texts, degenerate arcs, or lines with dash bits set.

I'll add a helper that takes a loaded document and prints it the way output does. It builds a `CPDF`, binds a `CPDFPage`, sets the page size from `doc.GetSizeCode()` and initialises the page. Then it runs `DrawWalk` over the sheet with the document passed in, so free-text macros get resolved, adds the page and writes the PDF to a string. I turn every display switch on with `style.shown.fill(true)` so no list is skipped. Going through the settings instead would make coverage depend on whatever the fuzz machine has stored. The check on the result is only that the output ends with "%%EOF\n". That is a cheap sign the writer reached its trailer, and it doesn't tie the fuzzer to exact bytes.

The print check runs before the round-trip check, and a false result fails the target. I update the comment on `SheetFile` so it says the target also covers the PDF of what it reads. I need the draw and pdf headers, and the fuzz target's build has to link the pdf and draw code. That build setting still needs a look.